The JSON string-escaping logic is duplicated. The client's request writer and the reader's post-processor each carry their own copy of the same escaping loop, so a fix or tweak to one can silently drift from the other. We want one shared routine behind both, with exactly the escaping behaviour used today.

The client file has a private write_string that wraps a value in quotes. It uses the two-character escapes for quote, backslash, \b, \t, \n, \f and \r, and writes other bytes below 0x20 as \u00 plus two lower-case hex digits. Everything else passes through unchanged, including the solidus, DEL and non-ASCII bytes. The post-processor's write_json_string runs the same loop, and its copy also reserves capacity first. I'm moving that loop into the util text module as append_json_string and declaring it in util/text.h, with a comment that states the escaping rules. I'm keeping the reserve, since it is harmless and saves reallocations.

I'm keeping write_string as a one-line forwarder rather than renaming every call site. That keeps the ObjectWriter code untouched. Both files now need to include util/text.h. A test on the util function should pin down the exact output for each named control, a byte such as 0x01 coming out as \u0001 with lower-case hex (0x1f as \u001f), and '/', DEL and multibyte UTF-8 passing through. It should also check that the result is appended to existing content in `out`, not written over it.